Plotting a page of many long dashed lines in one pen to PDF breaks down. The PDF surface outlines a whole stroke, every dash of it, to find its extent. Because the painter gathers every stroke of one pen into one path, such a page ends up as a single stroke of millions of dashes. That outgrows what the surface can hold, and well before that it is slow. Plots should keep working and stay quick however dense the linetypes are. A linetype too dense to draw sensibly should be drawn continuous, and the plot summary should say so.

Today `EntityPainter::stroke` applies the linetype's dashes to the path and hands it to `queue`. `queue` appends the path to `pending_` as long as the colour, width, cap, join, dashes and phase match and the pending path has fewer than `kMostPendingElements` (1 << 16) elements. The only thing bounded is the element count. One line element in a fine linetype can carry thousands of dashes, so a page of long dashed lines in one pen piles up into a stroke whose dash count nothing limits. The PDF surface outlines that whole stroke, every dash and curve of it, to find its extent. Past some size it cannot hold the outline at all, and long before that an outline of tens of thousands of edges costs more per edge than several small ones.

Lowering the element cap alone would not fix this, because elements do not measure dashes. Instead I count what each path draws with a `dashesDrawn` helper and keep a running `pendingDashes_` beside `pending_`. `queue` merges only while `pendingDashes_ + dashes <= kMostPendingDashes` (1 << 13). The total is reset when a new pending path starts and cleared in `flush`. I also drop `kMostPendingElements` to 1 << 12, since large undashed outlines have the same per-edge cost.

A single entity can still exceed the batch limit by itself, for example one long dashed line. Between `kMostPendingDashes` and `kMostLinetypeDashes` I cut the path into pieces of at most `kMostPendingDashes` dashes with `splitDashes` and queue each piece. Beyond `kMostLinetypeDashes` the pattern is finer than an entity should draw. There I clear `dashes`, zero `dashPhase`, draw the path as the continuous line it reads as on paper, and count it in a new `LeftOut::denseLinetypes`. That needs the new field in the header, a `pendingDashes_` member, and a sentence in `tellLeftOut`. The sentence names the limit, counts lines in the singular or plural, and is worded like the dense-hatch one. `kMostLinetypeDashes` has to be visible to both the painter and the message code, so it probably belongs beside the linetype helpers.

Splitting is where the edge cases are. Each piece has to carry its own dash phase so its pattern continues exactly where the previous piece stopped. Otherwise the dashes would shift at every cut. Curves, several subpaths and closed subpaths all have to survive a cut, and a closed subpath that is cut is no longer closed. At a cut, the round join that was there becomes two round caps. These cover almost the same pixels, so the drawing should be nearly identical, though a few pixels may differ. Cutting down to one element per piece has to work as well.

I also rewrap two long lines in `drawPlanKind` to match the line length used elsewhere. That does not change what they do.

Two tests should pin this down. The first draws a dashed path with lines, curves, one open and one closed subpath, round caps and a nonzero phase, once whole and once as pieces from `splitDashes` at 30 and at 1 element per piece. It checks that more than two pieces are produced at 30 and more than eight at 1, that enough pixels are inked, and that fewer than one inked pixel in fifty differs between the two bitmaps. The second paints a thousand long dashed lines in one pen into a recording context. It checks that every stroke stays within a few thousand dashes and that together the strokes still draw every line.